The skin writer and the skin reader each keep their own copy of the same bookkeeping: a stack of open storages, the element path used to label errors, the last error text, and the enter/leave and failure-reporting logic. The two copies can drift, so errors from saving and loading a skin could start to be worded or located differently. I want a single shared implementation, with error messages and nesting behaviour exactly as they are today.

Right now Writer and Reader in the skin code each hold a vector of Storage, an ElementPath and an error string. Each has an error() accessor, a leave() that pops both the storage and the path, and a fail() that sets the error to path_.with(name) + ": " + why and returns false. Their enter() methods differ only in how they get the child storage: the writer calls createStorage with CreateMode::Replace, and the reader calls openStorage and reports "missing" when the result isNotFound. I plan to move the shared state into a base class, StorageCursor, in its own header. It takes the root Storage, exposes here() for the current storage, and provides error(), leave(), fail() and a descend(result, name) helper. Each subclass's enter() then becomes a one-line call to descend with its own open or create. This is simpler than templating the two classes or merging them into one, because their stream handling stays different.

The delicate part is descend. It has to accept both the create and the open result types and keep the reader's "missing" wording for not-found errors, while still passing the error message through for every other failure. Both files should drop the skin_path.h include if they no longer use ElementPath directly. Tests should check that a missing nested storage still gives "<path>/<name>: missing", that a failed write names the full path, and that leave() restores the parent so that the next error has the right prefix.